Scene files loaded by the dot-scene loader go straight to TinyXML. A file whose elements are nested extremely deep can exhaust the stack while it parses. Such a scene should be refused cleanly, with a logged message that names the file, and the loader should return no animations.

Today loadScene reads the resource into a string inside a try block, builds a TiXmlDocument and calls Parse on that same text. The catch (...) logs only "Error creating TiXmlDocument". TinyXML parses recursively, so a deeply nested text can overflow the stack before document->Error() is ever checked, and nothing in the catch block can stop that. The fix belongs before the parse. I am moving the parse out of the read block and through a shared core helper, parseXml, which measures nesting depth first and throws a runtime_error naming the file when the limit is exceeded. The other XML readers (the animated-camera loader, the index readers, the archive builder) get the same call, so the guard lives in one place.

I am keeping the two failures separate. Stream errors keep their old message. A depth refusal logs "Error: " plus the thrown text and returns an empty vector. The existing document->Error() path stays as it is for ordinary syntax errors. The depth scan itself is pinned by its own tests: quotes, comments, CDATA, unclosed tags, and the exact refusal message.